Launching the program with a file argument, for example "tessaro FILE.vio" or opening a .vio file from the desktop, ignores that file today. The program should open the named program file once the intro has gone, just as File -> Open would. If the file cannot be opened, it should show the reason.

Right now Run builds the windows and enters the event loop without ever looking at the command line. The only way to load a program file is smnFilOpnClick, which gets a name from the file dialog and calls LodVioFilKep. If that succeeds it sets FsVioFilNam, the window title and the Save/Save As items. Nothing takes a name from any other source, so a file passed by the desktop is ignored. I'll split the post-dialog half of smnFilOpnClick into OpnVioFil so that a command-line name takes exactly the same path, error message included. Duplicating that logic would be the other choice, and I don't want it.

In Run I read QCoreApplication::arguments(). When there is more than one, I store args[1], turned into an absolute path, in vslCnv->FsCmdFil. The absolute path matters because SetAppDir may change the working directory. I don't open the file there, because the intro comes first. OpnCmdFil runs later and clears FsCmdFil so it only fires once. Where OpnCmdFil gets called after the intro still needs wiring and a check. Tests should cover three cases: no argument leaves the field untouched, a valid file loads and sets the title, and a bad file shows the error and keeps what was there.